The test sources do not follow one formatting style. Some lines run past the column limit, and trailing comments are padded with runs of spaces to line them up. In files like the row-verification tests, this makes auto-formatting on save produce unrelated diff noise. The test code should match the project's formatter output so reviews show only real changes.

In this test file, two spots break the formatter's rules. In the row-verification test that checks a typed "&Edit" against sbtSair, the EXPECT_TRUE on the message is longer than the column limit. It has to break before the streamed message, with the `<<` on a continuation line. In the test about an erro the post brings, the row literal for lblVelho has its trailing comment padded with extra spaces. The formatter wants a single space there. Nothing about the assertions changes: the same CheckId lists, the same message substring about sbtSair ("&Exit"), and the same expectations on lblArquivo.

I apply the formatter across the test tree rather than hand-aligning comments. The other test files have the same problems: aligned comments, long QStringLiteral calls, and operators at line ends that the style moves to the start of the next line. Fixing all of them at once keeps them consistent. The risk is small but real. A reflow of a string literal must keep its content, so I check the concatenated seed strings and messages stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should then report nothing.